Every manager that listens on the signaling channel is handed each received message as raw text and parses it again itself. The same message ends up parsed once per manager. The channel should parse each message once and hand every manager that same parsed value. This removes the repeated work, and the managers stay consistent because they all read the same parse.

Today VexoMessageMgr::receiveMessage takes a std::string and calls parseJsonObject on it. If the parse fails it returns kUnparsableMessage. It then reads "api" with jsonMemberText and returns the same code when that is empty. VexoChannelMgr and VexoCallMgr repeat this parse, so one incoming text is parsed several times. The channel already has the text in hand and can parse it once. So onReceiveMessage on the handler interface should take a const Json::Value&, and receiveMessage should take the parsed root directly. Probably the channel then refuses text that does not parse before it reaches any manager.

The empty-"api" check still has to cover a root that is not an object. I am relying on jsonMemberText reading as empty for a non-object, which is worth confirming. That keeps kUnparsableMessage meaning "not an object, or no api". The header comments should say "message" instead of "text". Tests now feed parsed values through parsedMessage. A channel test should pin down that both managers see the same Json::Value address.